The test helpers that poll a condition with a time limit, and that fork a process which takes the source registry's section and the segment's whole-file lock and is then stopped with SIGSTOP, exist only inside one test source file. Other tests, such as ones that drive sources in separate processes, need the same helpers and would otherwise copy them. I want both helpers available from the shared test header that already holds the source-process harness, with the same behaviour, so every test file uses one copy.

Today `within` and `ProcessStoppedInTheSection` are file-local helpers in one test source. `within` calls the predicate, sleeps 5 ms between tries, and returns false once the steady clock passes the limit. The stopped-process helper forks a child. The child opens the registry segment with `shm_open`, takes `flock (LOCK_EX)`, and then takes an OFD write lock on the byte at offset `SourceRegistry::numSlots`, which is the section's byte. It writes one byte to a pipe and pauses. The parent reads that byte, sets `holding`, and sends SIGSTOP. `end` sends SIGKILL and reaps the child. Because all of this is private to that file, no other test can use it.

I'm moving both helpers into the `kalmiron::test` namespace of the shared header, next to `SourceProcess`. I'm not putting them in a new header of their own, because the header already collects the multi-process test machinery. Moving them needs a few adjustments. `within` has to become `inline`, or two test files that include the header would break the one-definition rule. The class is fine as it is, since its member functions are defined inside the class. The `5ms` literal probably relied on a chrono-literals using-directive in the old file, and a header shouldn't force that on its includers, so I'll spell it as `std::chrono::milliseconds (5)`.

The header must also compile on its own. It needs `<sys/file.h>` for `flock`, `<sys/mman.h>` for `shm_open`, and `<chrono>`, `<functional>` and `<thread>`. I still need to check that `SourceRegistry` is declared before this point in the header. In the old file I'll delete both definitions and drop `<sys/file.h>`, since `flock` is no longer used there. I'll keep `<sys/mman.h>`, because that file probably still maps the segment itself. Its calls must now resolve to the header's copies, which holds if the file is inside `kalmiron::test` or has a using-declaration for it. That still needs a check.

Nothing about behaviour should change. The existing tests that stop a process in the section should still pass unchanged. Including the header from a second test file should link without duplicate-symbol errors, which confirms the `inline`.